Parsing a command line still builds the declarations of every subcommand under the named top-level command. For example, `admin users` also constructs teams, websites and config. Only the commands the words actually name should be built, at every level, so that start-up does less work. Parsing, help and usage errors must behave exactly as before.

Today `Group<AdminCommand>::declare()` passes fully built `Sub`/`paged` objects to `.sub(...)`. Picking the top-level `admin` through the named-only root therefore still constructs every admin subcommand, along with its about text and its args. The root already skips unnamed top-level commands, and the same idea should reach one level down. The group grows a `.sub(name, factory)` form, so the name is known up front and the declaration is built only when a run needs it. The root calls `command_for(args)` instead of `command()`. `Sub::command_for` just returns its command, since a leaf has nothing to leave out. I am moving admin's users, teams, websites and config over to lambdas that take the name. The same conversion has to happen in replays, me, config and every other group, because a group that still uses the old form would probably no longer compile.

I choose a factory taking the name over keeping the built object and pruning it later, because building is exactly the cost I want to avoid. Passing the name in keeps it written once in `declare()`. Help and usage errors still need the whole tree, so `command()` must still build every sub. A test should check that `build_cli_command_for({"admin","users"})` parses the same as the full tree does. It should also check that the full help still lists all four admin subcommands.